The text output of `flock list` has no header and uses fixed column widths counted in string characters, not terminal columns. Names in Chinese, names with combining accents, or an origin longer than the fixed width push every later column out of line. The list also lacks the number of daily rows each flock has. `houses` prints padded blanks for a house that has no scale yet. I want both lists to line up for names in any script, with a header on `flock list` and a days column. `houses` should show "-" for a missing scale and no trailing spaces. The `--json` output must keep its keys.

Today `list` calls `printFlock` once per row. That function builds the line with `QString::arg` and fixed field widths: 4 for the id, 6 for the house, -20 for the name, -16 for origin and race, -10 for the dates. There is no header line. `houses` does print a header, but it uses the same kind of fixed widths, with -12 for `dev_sn`. These widths count UTF-16 code units. A CJK character fills two terminal columns but counts as one unit. A combining ring after an "A" counts as one unit but takes no column. So the padding comes out wrong in both directions. Any value wider than its fixed field also shifts everything after it. When `dev_sn` is empty, `houses` pads it with blanks, and because the description is often empty too, the line ends in trailing spaces.

Tuning the numbers passed to `arg` can't fix this. The real problem is that width has to mean display width, and each column has to be as wide as its widest cell, header included. Two commands need the same thing, so I'll write a small shared text-table helper. It takes column headers with an alignment, collects rows, measures every cell by terminal width, pads to the widest cell, and puts two spaces between columns. It does not pad the last column and strips trailing blanks from each line, so no line ends in blanks. The numeric columns `_id`, `house` and `days` align right; the rest align left. `printFlock` goes away. `list` adds a days column filled from `dayCount(dm.con(), f.id)`, which is probably the same count the JSON path already reports. Cells still pass through `terminalText` so control sequences stay neutralised.

The edge cases are the width rules. A wide East Asian character counts as two columns. A combining mark counts as zero. An emoji like 🐔 takes two columns, and that happens to equal its surrogate-pair length, so it only passes by luck today. In `houses`, an empty `dev_sn` should print "-" with a short comment saying a house listed before its first weighing has no scale yet. Because the description is empty, that line then ends right after the "-".

The existing test that puts an escape sequence into a flock name counts newlines in the output. It must now expect two lines, the header and the flock, instead of one. It still has to check that no raw ESC byte reaches the output.

A new test should check in four flocks: one with a long origin, one with a CJK name, one with a combining mark and a checkout date, and one with an emoji. It should compare the whole `flock list` text line by line, including the header, the right-aligned ids, house numbers and days, "-" for an open checkout, and the trailing empty piece after the final newline. It should check that every `--json` object keeps exactly the keys it had, including `days`, and that the flock with daily rows reports 3. It should also pin the `houses` output for the check-in-created houses: "-" in `dev_sn` and nothing after it.